The progress window class still has a legacy "T"-prefixed name, TProgressWindow, that clashes with the naming used elsewhere in the code. Its references need to follow the current class name so the header that forward-declares it and holds it as a member still compiles and reads consistently.

This header forward-declares TProgressWindow and keeps a std::unique_ptr<TProgressWindow> progress_ next to the timers that show the window after a delay and poll its Cancel button. The class is being renamed to ProgressWindow. Other files are also changing to build it with std::make_unique<ProgressWindow>, and TfrmWait and TFormExif are moving to ProgressDialog and ExifDialog. So the declaration here would name a type that no longer exists. A unique_ptr to an incomplete type only needs the full definition where the destructor is emitted, so the forward declaration has to name the same class the .cpp includes.

I am only renaming, in both places. I keep the forward declaration rather than pulling in progress_window.h, so the header's dependencies stay as they are, and the timer members stay untouched. I still need to search the project for any leftover TProgressWindow, TfrmWait or TFormExif references, including the matching .cpp. The check is that everything compiles and the delayed progress window and its cancel polling behave as before.